Today a batch conversion creates and removes a separate private working folder beside the output for every table, even when many tables share one output folder. That creation and removal is repeated for each table. Tables of the same output folder should reuse one private folder, emptied between them. The folder should go only when the whole batch is finished.

In runBatch, each TableJob is built from a JobSettings that carries only the program, the child options and fieldNames. Each job makes its own private folder beside the output and removes it in finish, failure, discard or its destructor. I want folders to be handed out and taken back instead. So runBatch creates one PrivateFolders and passes its address in the settings. The jobs are built from those settings and give their folders back when they end, including from their destructors, so the object has to be declared before the jobs vector. Declaring it after the vector would destroy it first. That is why I declare it right after largestFirst.

A job's guarantees stay the same: whatever becomes of the child, its folder is emptied before it goes back. The comments in the job header need to say "given back emptied" rather than "removed". Tests should check that the next table of the same output folder runs in the same directory. They should also check that every kept .dbf2csv- folder is empty when the batch ends, and that removeAll leaves only the real outputs and logs.